The render tool benchmark reports what pictures, the engine and many files cost, but not what the tool costs just to start before it reads any art. Since the archive support now lives in a module that is loaded only when the first archive is opened, the bare startup of `vorlan-render` is worth tracking on its own. Otherwise a regression in start time hides inside the per-picture figures. I want the benchmark to be able to report the startup cost on request, as `start`, and to include it when no part is named.

Today the benchmark's `main` accepts `pictures`, `engine` and `many` as part names and refuses anything else with a usage line and exit status 2. When no part is named, it runs all three. Each part spawns the tool through `run`, which returns a `RunCost` with CPU and wall time, and the part prints medians. None of the parts isolates what a process pays before it touches art, such as dynamic linking and static setup. Moving archive handling into a lazily loaded module is meant to cut exactly that cost, so I need a figure that shows it directly.

The cleanest probe is `vorlan-render --help`. It starts the program and exits without reading a file, so what it costs is essentially startup. I could derive startup from the smallest picture run instead, but that would still mix in parsing and drawing. Startup is probably only a few milliseconds, so noise from other work on the machine weighs heavily. For that reason I repeat it ten times the requested `--runs` and take the median of both CPU and wall time. Since `runs` is clamped to at least 1, there are always at least ten samples. There is no peer here: ansilove's startup is not what we compare against, so no alternation is needed. I leave peak memory out of this line, because it says little for a help screen.

The new part becomes `start`. It is accepted in the argument check, pushed into `parts` like the others, and run first under `wanted("start")`, right after the header with the load average. It goes first so it is measured before the other parts have filled a temporary directory and warmed caches with art. The usage text appears twice, in the file's top comment and in the stderr message, and both need `start` added. The top comment also gets a line describing the new measurement. The wording "all three parts" must become "every part". The printed label says `vorlan-render --help` even when `--tool` points elsewhere, which is fine for a figures-only report.

Nothing in this program passes or fails, so there is little to pin down in a test. What matters is that `start` alone prints one Start line and then stops, that naming no part still runs everything, and that an unknown word is still refused with status 2.